Exporting a directory listing as text or CSV needs the whole application object, although the text export only reads the character set from it. Command-line exports have to build an application just to run, and the GUI and CLI each keep their own mapping from separator choice to character. CSV export of large collections is also slower than it should be, because each entry field costs more work than it needs. The text and CSV exports should take only the settings they use, keep the separator choices in one shared place, and write entry lines cheaply. The output files must stay byte-for-byte the same.

Today `TextExportSink` gets an `Application&` in `Begin`, `NewPreparer`, `Take` and `Finish`. Only `NewPreparer` uses it, to read `app.View.Charset` for the `TextBlockPreparer`. `ExportTxt` and `ExportCsv` take the application only to pass it on to `RunExport`. I plan to drop the parameter everywhere. The sink will keep the character set from `TextExportOptions` as a member and hand that to the preparer. This depends on the `ExportSink` interface and `RunExport` losing the application too, so the PDF and PNG sinks have to change with it. The PNG sink will probably hold its own `ViewSettings` and glyph images. The CLI can then build a `ViewSettings` directly.

For CSV, `AppendCsvBlock` keeps three work strings (`blocks`, `entryName`, `type`). For every entry it clears them, fills each through `AppendListingLineText` with `LineRule::Body`, and hands the trimmed views to `AppendCsvLine` as an initializer list. A big export writes millions of these fields, and the generic line-text path plus the per-line field plumbing is the cost I want to cut.

My plan is to look up the body text table once per block with `BodyTextTable(characterSet)`. Each column goes into a stack buffer of `kMaxListingLineText` bytes through `WriteBodyLineText`, which returns the length. A small `AppendCsvField` then trims the field and checks `NeedsQuotes`. Only in that rare case does it build a quoted copy with `CsvField` and convert it. Otherwise it appends the bytes directly when the form is Windows-1252 or the text is pure ASCII, and converts through `AppendLatin1` only for UTF-8 text that has a non-ASCII byte. That works because listing text is ASCII plus the pound sign, and the pound sign has the same byte in Latin-1 and Windows-1252. Separators and the line end get pushed straight onto `out`. I considered just reusing the existing strings more cleverly, but the per-field conversion and joining would still run for every field. The header line stays on `AppendListingLineText` with `LineRule::Header`, since it runs once per disk.

The edge cases matter. `WriteBodyLineText` has to produce exactly what `AppendListingLineText` produced with `LineRule::Body` for both character sets, or the output changes. I still need to confirm that it can never write more than `kMaxListingLineText` bytes into the fixed buffers. The blank-name test must still run before anything is written for the entry, so skipped entries leave no stray separators. Trimming has to happen before the quoting decision, just as `Trim` did before.

`SeparatorOfItem` is a hard-coded switch today: 1 gives comma, 2 gives tab, and anything else gives semicolon. The CLI's `SeparatorOf` calls it with literal item numbers. I will move the choices into a shared `kCsvSeparators` list in the export kinds header and index it. Negative or out-of-range items fall back to entry 0. The list must therefore be ordered semicolon, comma, tab, or every existing item number changes meaning.

Tests should pin CSV output byte for byte against the current results. They should cover names containing the separator, quotes and surrounding blanks, a pound sign in both UTF-8 and Windows-1252, blank-named entries being skipped, and upper versus lower character set taken from the options rather than a view. They should also check that `SeparatorOfItem` maps 0, 1 and 2 as before and that -1 and a large index both give semicolon.